In this test, the check that the error message names the offending field and character is built by gluing string fragments across awkwardly wrapped lines. That makes the expected Italian sentence hard to read and hard to compare with the message the application shows. It should read as one whole sentence, with the same meaning as today.

The test builds the expected fragment by concatenating "il campo \"", the caption, "\" contiene ", "il carattere \"", the character and a closing quote. The literal is split over two lines by the formatter, so a reader has to put the sentence back together in their head. Other files are being reflowed for line length at the same time, so this is mostly a readability cleanup. I'll write the sentence as one QStringLiteral with %1 and %2 and fill them with arg(caption, character). Then I'll keep the result in a local, so the QVERIFY2 call fits on one line and still prints the message when it fails.

The one subtle point is that the multi-argument arg does a single pass. If the caption itself contains "%2", it is not substituted a second time, which chained arg calls could do. The result stays the exact string the concatenation produced. The test still pins down the same thing: one Error box, with the field caption and character quoted.